When no session runtime folder is available, or its socket name would be too long, a start that hands files over to a running editor puts its socket in a private folder inside the temporary folder (TMPDIR, then /tmp). Everyone shares those folders, so another user can create that folder name first, as a link or as their own folder. The socket should live only in the runtime folder or in a private folder under the user's home cache. If that private folder turns out to be a link or another user's, there should be no socket at all, and the start should run an editor of its own.

Today `defaultSocketPath` tries three candidates in turn: `XDG_RUNTIME_DIR` when `isOwnFolder` accepts it, then `QDir::tempPath()`, then `/tmp`. For the last two it uses `privateFolderIn`, which creates `korvland-<uid>` with mode 0700 and keeps it only if it is a real folder owned by this user that group and others cannot write. A candidate is skipped if its socket path is longer than `kLongestSocketPath`. When one shared folder has been taken over, the code quietly moves on to the next shared one. That is why the current test expects a non-empty path even in the planted cases. The test points `TMPDIR` at a 01777 folder, so the planted name there is passed over and the socket probably ends up in the real `/tmp`.

The cause is the fallback itself. Any folder that everyone can write lets another user take the name before we do. Checking ownership afterwards only makes us move on. It does not give us a place that nobody else can claim. The home folder's cache is only the user's to write in, so a private folder there cannot be taken over by another user. I keep the runtime folder first, because it belongs to the session and is the right place for a socket. After the runtime folder, the only other candidate is `<cache>/korvland`, and there is no shared fallback of any kind. I could have simply dropped `/tmp` and kept `TMPDIR`, but `TMPDIR` is often a shared folder too, so that would not fix anything.

The folder checks move out of this file into shared private-folder helpers, which the save journals in the state folder probably use as well. I still need to check that `preparePrivateFolder` creates the folder with mode 0700 and refuses a link or a folder owned by someone else. I also need to check that `userCacheFolder` follows `XDG_CACHE_HOME` and falls back to the home cache when it is unset. The length test now runs before the folder is prepared. That way a runtime folder too long for a socket passes to the cache folder without anything being created there. When every candidate fails, the function returns an empty path, and `claimOrHandOver` has to treat that as a start that runs its own editor. That branch needs a look.

For edge cases: a runtime folder that is not the user's own is never a candidate. A padded runtime folder of 120 bytes or more must give way to the cache. A cache path that is itself too long leaves no place at all. A planted link must not be followed, so nothing may appear in the folder it points to. A planted foreign folder must be refused and left as it is.

The test changes with this. The bool `inRuntimeFolder` becomes a `place` of "runtime", "cache" or "" for none. `TMPDIR` is replaced by `XDG_CACHE_HOME` pointing at a temporary folder, and that folder no longer needs mode 01777. The private name becomes `cache/korvland` without the uid, since the cache already belongs to one user. The two planted cases now expect an empty path.

The test should check exactly where the socket goes: its folder is the runtime folder or the private name, it belongs to this user, and the private folder has mode exactly `S_IFDIR | 0700`. The socket path must fit in `sun_path`. The check that `elsewhere` stays empty has to run before the early return for the no-place cases, because the link case is where it matters most.